The lane bookkeeping in GearTrials::Fastest keeps a per-lane "running" flag that is set when a trial is loaded into a lane and cleared when a lane goes idle, but nothing ever reads it. Drop the dead state. Also make the comment explain why ordering trials by step count is sound, namely that each step stays well above the rounding error of the accumulated time.

In the Lanes struct, `running[2 * kPairs]` sits beside `gear` and `segments`. The loading loop sets `lanes.running[l] = true` before it resets the gear to 1 and clears the segment counts. The `idle` lambda sets it to false before it gives the lane a neutral speed, a value of 1.0 and a low bound of minus infinity. As far as I can tell, no step or selection code reads the flag. Whether a lane is live is already fixed by its idle values, which make the common step change nothing and never leave it. So the flag is only written, never used, and I remove the member and both stores. I should grep the rest of the project for `running` to be sure nothing else reads it. If nothing does, behaviour stays the same and existing tests should pass unchanged.

While I'm in this code, the comment above `best` and `bestSteps` says steps order the trials as their times would, but not why that holds in floating point. I'll add that each step lies far above the rounding of the sum within the step limit. That is what makes the sum strictly grow, so the "one step more than the fastest cannot win" cutoff is valid. This changes only the comment, not the logic.